The GUI test sources no longer match the project's formatting rules. Several checks in the layout test run past the column limit on one long line, and the layout is not what the formatter would produce, so running the formatter over the tree rewrites these files. That makes any real change to the tests noisy to review and can fail a formatting check. I want the layout test, and the GUI driver that shares its style, to come out exactly as the formatter writes them, with no change to what the tests check or to the messages they print on failure.

In CheckLayout, several calls have lines that run past the column limit: the client-area Check, the "in its place" Check for each control, the Tab-order Check inside the loop, and the final check that the focus starts on the first control. Some of them pack the whole condition and a long concatenated message onto one or two lines that go past the column limit. The code works. The only problem is that its layout is not what the formatter produces, and probably the formatter settings are what everything is now measured against.

I will let the formatter's output decide each layout and not hand-pick line breaks. Where the condition fits after the open parenthesis, the message moves to a continuation line aligned under it. Where it does not fit, the call breaks right after "Check(" and every argument moves to an indented line of its own. The long "client area of ... twips ... got ..." message is split at the + operators. Its pieces and their order must stay exactly the same, so the text reported on failure is unchanged.

The same pass goes over the GUI driver that works with this file. There, one-line helpers such as Form1Control, Form1Id, Start and IsIdle are expanded into full bodies, long CheckEqual and WaitFor lines are wrapped, and the trailing comments on FileNameBox and FilterBox are realigned. The include block needs care. windows.h has to come before commctrl.h, and the #undef Yield has to follow windows.h right away. Putting commctrl.h in its own block after a blank line keeps an include sorter from pulling it above windows.h. I still need to check whether other test files have the same long lines.

Nothing here should change behaviour, so the test that matters is that the whole suite builds and the GUI tests run and report as before. The formatter in check mode should then report no differences for these files.